Every run today stores a full copy of its font name, family and hyperlink target. As a result, a document with many short runs costs memory and comparison time in proportion to those strings. Runs should be cheap no matter how long a font name or link target is. The JSON-lines dump must still print the same font, family and link fields for each run.

Right now `runLine` reads `format.fontName`, `format.fontFamily` and `format.link` directly from each run's `CharFormat`. The reader copies the font table's name and family into every run it emits, and it does the same with each link target. Comparing two formats with the defaulted `operator==` therefore compares strings, and every run pays for those copies. I'm moving fonts and links into tables on `FormattedText` and giving `CharFormat` integer indices instead, with -1 meaning none. The reader pushes entries into `m_result.fonts` and `m_result.links` directly. I'm not using shared pointers or interned strings because an index is trivially comparable and keeps `CharFormat` a plain value.

This file therefore has to take the whole `FormattedText` in `runLine` and look the values up through the new `font()` and `link()` accessors. Those accessors return nullptr or an empty view when the index is negative or out of range, so a malformed index just drops the field instead of reading past the table. The output should stay byte-for-byte the same: font only when the name is non-empty, family only when it is not Nil, link only when it is non-empty. The Qt conversion needs the same threading of `text`, and the list-marker format there must reset `link` to -1. Tests should pin the JSON output for fonts and links. They should also cover a run with no font and a run whose index is out of range.